In the search dialog, the Enter key does not reliably go to the right button. Once a search has run and finished, the Search or Stop button can still carry default status next to Close. During a search, Close can stay default next to Stop. Only one button should be the default at a time: Close while idle and Stop while searching. That way Enter always does the one thing the user expects.

Today `StartSearch` makes Stop the default, enables it and gives it focus. It never takes default status away from Close, which `ButtonsIdle` makes default. It only disables Search, and it does that last. `ButtonsIdle` enables Search and disables Stop, but it never clears their default flags. So after a run, the disabled Stop keeps `isDefault()` true while Close is made default again. I don't want to count on Qt to drop the old default when a new one is set, because which button Enter triggers must not depend on that. So I will set the flags explicitly on both paths. `ButtonsIdle` clears default on Search and Stop so that Close is the only one. `StartSearch` disables Search and clears its default, clears Close's default, and only then makes Stop the default and focuses it. Moving the Search handling ahead of Stop keeps a clean order: first clear, then set.

The idle reset also runs at ENG_SEARCH_DONE, so the same rule holds after every search, not just at first open. The test should check that after the dialog goes idle, Close is default and Search is not. Stop should be disabled. During a search, Stop should be enabled and default. The status bar's progress handling around search start and done changes alongside this, and the test checks it in the same place.